Exported EDF+ files are sometimes refused by readers. Two things go wrong. When notes cluster at one instant, the record gets shortened to a duration such as 921/256 s. That is "3.59765625", which does not fit the header's 8 characters, so the stated duration no longer matches the one the samples and onsets use. Second, notes that fall before the first record or inside a skipped gap can be left out.

The wanted outcome is that the header states the record duration exactly at every sampling rate, including decimated ones, and that every note reaches the file.

Today `ComputeRecordLayout` picks a first duration `d` and derives `m_framesPerRecord` with `FramesOf`. When the record is over `sk::kRecordLimit`, it cuts the duration by the excess in tenths, or halves it when the excess is nine tenths of the limit or more. It stops at a floor of one second, or at the first duration when that is shorter. Each new duration is just `floor(...*f)/f`, so nothing guarantees that its decimal text fits the header field. For a 256 Hz rate almost any frame count gives a binary fraction with too many digits. The header then rounds it, and a strict reader compares the time-keeping onsets against a duration that differs from the real one. The annotation count per record comes only from `GetMaxAnnotationsInWindow` over a window rounded from `stampRate * m_recordDuration`. That misses the first record, which takes every note before it, and the record after a gap, which takes the notes inside the gap.

My fix is to work with frame counts whose duration is exactly representable. I express the sampling rate as p samples per q seconds. For decimated data I try the decimation factor first, since 256 Hz decimated by 3 is 256 per 3 s. Otherwise I try denominators 1 through 1000. Then k frames last k·q/p seconds. After reducing that fraction, it is exact in decimal when the denominator is 2^a·5^b. The text is then the integer digits plus a point and max(a,b) fraction digits, and it has to be at most 8 characters. With this I can set `m_recordDuration` from frames·q/p instead of a floating guess. I would rather do this than round the header text: rounding is exactly what makes the header misstate the time.

The shrinking loop keeps its shape, the excess in tenths with halving as before. After each step I snap down to the largest exact frame count not above the result, and never below the shortest exact count. I also force at least one frame of progress when rounding keeps the count. Before the loop, if the shortest exact record still exceeds the limit, I don't iterate. In that case only the annotation block is too big, and shorter records would only multiply the file size. So I lay out one second, using the largest exact count not above ceil(f), or the first count when it is shorter. I accept the oversize record and report it through `SK_EVENTLOG_EXCEPTION`.

There are edge cases. A rate no small fraction gives keeps the old durations. The first count may have no exact count at or below it, for example when the first duration already falls under a few frames at an awkward rate. Then I search upward for the fewest exact frames, within a factor of 16. If none is found, I keep the plain count and log that no exact duration exists. A record a little over the limit is acceptable, because the EDF rules make the limit a recommendation. Frame counts stay in int32 and the products in int64.

Annotation sizing moves into a shared layout step. It calls `PlannedAnnotations` in another file with a window of frames × decimation stamps, and it also takes `Samples.Start` and the gaps from `RecordingGaps`. `PlannedAnnotations` covers the first record and, without `PadGaps`, the record after each gap, by calling the new `CountInRange`. Because of that, `start` has to be read outside the annotation branch. Elsewhere, empty note texts get a text of their own so they cannot look like time-keeping TALs, and bad surrogates become U+FFFD.

The test should export across 200 to 1024 Hz, with decimations 3 and 4, several headboxes, a 200-note burst, and gaps both padded and unpadded. It should assert that samples divided by the header duration equals rate/decimation within 1e-9. It should check EDF+D when a gap is not padded, and that every note is present, using both a strict checker and EDFlib.